Several engine tests that need the test mapper repeat the same setup. Each writes a model for the mapper's code table, turns the mapper on for one feature and starts the engine. The copies drift and make the tests longer. These tests should share one way to start the engine with the mapper coding a given feature, and still learn the table's name.

Today, tests such as AMapperNamedByItsPluginNameLosesItsCodes and ExactFastSearchFindsTheSharedCodeOnceFetched each build the table stem "CoreTestMapper_" plus the feature plus "_C32Q2". Each then calls plugins.writeModel on it with "P1", sets settings.mapper and settings.mappedFeature, and calls startEngine. The model has to be written before the engine starts, and that ordering is the easy part to get wrong when the steps are copied. I'll put these steps in one fixture method beside startEngine and restartEngine in HandlerEngineTest. It takes the settings by value, so each caller can pass handlerSettings() or its own variant, and it returns the table stem. The tests go on to query tables such as table + "_bitcodes", so they need that stem back.

This method should not take over restart logic or set anything other than the mapper fields. The duplicate-task test probably derives from a different fixture, so I need to check that it can reach the method. The existing tests, rewritten to use it, are enough to show the behaviour is unchanged.